The shell's About dialog cuts off the rights notice: the line that is filled in at run time is wider than the static control that holds it, so users see a truncated notice. Nothing catches this kind of problem today. Dialog templates are checked only against the text they carry, and the texts filled in at run time (product name, version, rights notice, exit caption) are never measured. I want the About dialog to show the whole notice on one line. I also want a check that every shell dialog's texts fit their controls and every control fits inside its dialog.

The About template is 300 wide, and its three static lines (name, version, rights) are each 270 wide starting at x 16. The OK button sits at x 110 with width 80, which centres it in 300. The rights control is empty in the template and gets kAboutRightsNotice at run time, and that string is wider than 270 at the UI font. I could wrap the notice onto two lines, but the static control is only 14 tall and the layout below it is fixed. So I widen the dialog to 350 and the three statics to 320, which keeps the 16 margin and leaves 14 on the right. The OK button moves to x 135 so it stays centred.

To stop this coming back, I add a layout test next to the existing dialog tests. It walks the About, sound-warning and exit-confirm templates. For each control it takes the template text, replaces it with the run-time string when the id matches one of the filled-in controls (IDC_ABOUT_NAME, IDC_ABOUT_VERSION, IDC_ABOUT_RIGHTS, IDC_EXIT_CAPTION), and passes it through plat::MenuModel::DisplayText. That probably strips mnemonic markers so they aren't measured. The text is split on newlines, and each line is measured with plat::UiTextWidth at height 12.

The available room is the control width, minus 18 for a checkbox to allow for the box glyph. The test also checks that each control's right and bottom edges stay within the dialog's width and height. Failure messages carry the caption and control id so the offending control is easy to find. The run-time strings in the test, apart from kAboutRightsNotice, are samples, so if the real product name or caption changes, the test's values need to follow.